The panel is redrawn into the window piece by piece every frame: background, title, buttons and progress bar. For a software renderer that costs more than it should. The panel should be drawn into an offscreen picture only when something in it changes. The window should show exactly the same pixels as before, and the title must stay sharp when the window is scaled.

Right now Player::draw takes an sf::RenderWindow. It reads the window's view height and pixel height, sets the title's character size to titleSize times their rounded ratio, scales the text back down by the same factor, and draws. That is enough to keep the title sharp in a window, but it means the title can only be drawn into a window. The Gui now needs to render the panel into an sf::RenderTexture and redraw it only when the panel changes. Player::draw therefore has to accept any sf::RenderTarget, the same way Button, Widget and Gui::draw do.

RenderTarget provides getView and getSize, so the sharpening logic carries over as it is. The Gui also has to know whether the title text changed since the last picture. So I expose the drawn string read-only through shownTitle and avoid re-deriving it from name(). The view > 0 guard and the minimum scale of 1 stay the same. A test should check that a title drawn into a render texture set up like the window produces the same pixels as one drawn into the window. It should also check that changing the title forces a redraw of the picture.